The build pipeline reaches straight into the dialog. It switches pages, enables and hides the Compile button, and gets only the text back from a console run, so it cannot tell a compiler that never started from one that failed. The build call returns nothing, so callers and tests learn what happened only by watching widget flags. The build should report its result: whether it started, why it stopped, and whether an error ended it. The catalogue choice should be one shared notion rather than a pipeline-local enum.

Right now BuildHost carries SelectPage with the indices 0 "Target Project", 1 "Device Emulator" and 2 "Messages", plus SetCompileEnabled and SetCompileVisible. That ties the pipeline to the dialog's layout. BuildHost::RunConsole returns a plain string, so everything about how the compiler ended is lost. The header also defines its own Catalogue enum (Microsoft, Delphi, ThirdParty as 0, 1 and 2), while the model keeps AssemblyPageCtrl as a raw int and has five near-identical change handlers, one per path field, plus four near-identical keypress handlers.

I'm dropping the three UI methods from BuildHost. The model will instead implement a BuildObserver privately and reflect progress in its own CompileEnabled, CompileVisible and PageControl1 state. RunConsole will return a runner::ConsoleRun, defined in runner/ConsoleRunner.h, carrying the output, whether the program started and how it ended. CatalogueList will take settings::Catalogue, and the local enum goes, so the catalogue notion lives in one place. I could have added more host methods, but that would keep the pipeline steering widgets, and an outcome value is easier to test.

Every implementer of BuildHost and BuildInputs has to follow: the model, the DialogServices RunConsole function type, and the test fixture. The fixture now derives from BuildObserver, records events in order and keeps the returned outcome. Tests should pin down the order of events. They should also cover a compiler that fails to start, which should not look like a clean run. When Build catches an exception, the outcome should come back with Started set, the message in Stopped and EndedByError set.